The main window is missing the gage list commands and status icons. The Find Gage page has no Check Out, Delete Row or Show Picture buttons. Check In has no button. "Recalibrate Gage" and the overdue popup's "Calibration" item only switch to the Calibration page. The Edit Gage page's editor box is empty, the grids ignore the field layout tables, and the status icons are never loaded. Icon edits saved from the File menu also do not reach the grids.

Wanted: working check-out/check-in, delete, picture and recalibrate commands with permission control, and layouts and status icons loaded at start and after icon edits.

Right now the window sets up its grids and popups but does almost nothing with them. `buildPopups` has a small `popupOn` lambda. It records `currentField_` and pops the menu up only for a row at zero or above. "Recalibrate Gage" and the overdue "Calibration" action both just call `ribbon_->setCurrentPage(PageCalibration)`. So no gage is picked and no status changes. `fillFileMenuChoices` builds the label field list by hand with "g_" and "c_" prefixes. It also passes calibration field names even when there are none. Nothing reads the layout tables into the grids or the gage editor, and no status icons are loaded.

I'd rather not grow MainWindow with check-out, check-in, delete and picture logic. I'll create a `ListCommands` controller that owns those commands. It gets the data, the page controller, the window, the prompter, the three list grids and the settings. The window only creates the ribbon buttons (CheckOut with a drop-down menu, DeleteRow, ShowPicture, CheckIn) and hands them over through the `connect...Button` calls. The controller also fills the find-gage and overdue popups, so the old `popupOn` wiring goes. I need to check that the controller keeps handling context-menu requests, including the negative-row case. Recalibrate in both places goes through `listCommands_->status().Recalibrate()`, so the status is updated before the page changes.

Two lifetime details matter. `listCommands_` is created in `buildPopups`, and the ribbon lambdas capture `this` and dereference it only when clicked, so building the ribbon first is fine. The status icon list is created in the constructor, because `applyFieldLayouts` and the File menu status page both need it. Loading the icons goes in a new `loadStatusIcons`, called in `openDatabaseViews` right after the first gage and overdue rows are selected. It loads from the icons folder under the user data folder and fills the Check Out menu from the status list. It then applies the field layouts, rebuilds the status table in `IconDataset` and gives the status settings page the list and the dialog. The `IconChooserDialog` is created only once, so reopening the database does not make a new one.

`applyFieldLayouts` fills a targets struct with the four grids, the gage editor, the master table and the two settings tables. It then calls `ApplyFieldLayouts` with status choices made from the icons. The same routine runs from `saveAndClose` when `outcome.iconsWritten` is set. That path first calls `statusPage()->saved()`. It re-applies the layouts only when `data_.isConnected()`, since there are no tables to lay out without a connection. I'm also moving the field-choice building into `MakeFieldNameChoices` and `MakeLabelFieldChoices`, so the prefix rules live in one place and are tested with the layout code. The calibration list is now set only when it is non-empty.

Permissions also need updating. `registerPermissionControls` registers the CheckIn button and the popup actions, found by object name: FindPopupCheckIn, FindPopupCheckOut, FindPopupOutForCalibration, FindPopupPermanentMachine and FindPopupDeleteRow. They go under "Check In", "Check Out", "Edit Gage" and "Delete Gage". The DeleteRow button goes under "Delete Gage". "Edit Gage" also switches the editor to read-only when the right is missing. The controller must use exactly these action names, or `findChild` returns null. I should check that `RegisterAction` handles a null action. The header gets forward declarations and members, and `EditGagePage` gets a real `GageEditor` and picture box that `editor()` returns.

Tests should pin down several things. Recalibrate from the ribbon and from the overdue popup goes through the status service. After opening, the Check Out menu lists the loaded statuses. Layouts are applied again after icons are saved while connected, but not when disconnected. Each registered action exists and enables or disables with its right. The editor's read-only state follows "Edit Gage". An empty calibration field list leaves that File menu list unchanged.